Several test files are formatted in a way that does not match the project's clang-format configuration. Access specifiers sit at the left margin instead of being indented by one space. Short if/else pairs are written on one line each. Parameterized-test instantiation lists are wrapped in a style the formatter would not produce. As a result, running the formatter over the tests produces noisy rewrites, and any future behavioural change to these files gets mixed with unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout without changing what any test checks.

In this file, the `CopyRuleTest` and `FactoryTest` fixtures put `protected:` at column zero. `FactoryTest::TearDown` restores `TMPDIR` with an if and an else that each sit on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `Cases` breaks right after the opening parenthesis and packs two `CopyCase` entries onto one line. None of this matches what the formatter emits, so the file is not stable under formatting.

I'll make the file match formatter output exactly rather than hand-tune it, because the point is that a later formatter run is a no-op. The access specifier gets a one-space indent. The if/else bodies move onto their own lines. The instantiation moves `Cases, CopyRuleTest,` onto the first line, and the `::testing::Values` arguments align under the opening parenthesis with one `CopyCase` per line. I will not restructure the code, for example by adding braces or extracting the cases into a named array. Doing that would go beyond formatting and make the review harder.

This has to be purely textual, so I need to check that every `CopyCase` keeps its offset, count and expected vector exactly, and that no entry is dropped or duplicated when I rewrap. The same goes for the `TMPDIR` restore logic: `m_hadTmp` still chooses between setenv with `m_oldTmp` and unsetenv. Other test files need the same treatment: the aligned-array layout and view tests, the scoped-environment and fake-hub helper, and the registry/proxy tests. In those, the long lambda passed to `server.Get` and the `ProxyCase` list are rewrapped under the same rules.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same instantiated cases, and that running clang-format over these files afterwards leaves them unchanged.